When a part whose body a sequence of cuts splits into pieces is converted, saved and opened again, the face colours and entity names can end up on the wrong faces, or be lost. The build applies those cuts in separate booleans, one at a time, for instance when a later cut's sketch sits on a face that an earlier cut made. On opening, though, the part is replayed with a run of consecutive cuts applied together. The pieces and their faces then come back in a different order from the one the colours and names were saved by. A reopened part should show the same colours and names on the same faces as the converted one.

The saved part file keeps entity names and face colours by body index and face index, and opening recomputes the bodies by replaying the features. During the build, `addSolidFeature` queues cuts in `pending`, and `applyPending` applies whatever is pending with one boolean. In `rebuild`, by contrast, every run of consecutive cuts is gathered into `cuts` and applied together by `applyRun`. If the build flushed the pending cuts partway through a run, for example because the next sketch is placed on a face the previous cut produced, the build did two booleans where the replay does one. When a body splits, the order of the resulting pieces and of their faces depends on how the tools were grouped. So the saved indices can point at different faces after reopening.

I don't want to make every cut its own boolean on rebuild, and I don't want to make the build always batch. Either would change behaviour that is already relied on, and batching matters for speed. What has to hold is that the replay groups cuts exactly as the build did. The build's grouping is easy to capture: a cut begins a new boolean when it is added while nothing is pending. I'll keep a set, `cutGroupStarts`, in the Impl. `addSolidFeature` inserts the feature when `pending` is empty and erases it otherwise. The erase guards against a stale entry if the same feature is ever added again. In `rebuild`, reaching a cut that is in the set first calls `applyRun` to flush the cuts gathered so far, then starts the new run.

The grouping has to outlive the document, so `fileText` gets a `cutgroups` line. It lists the positions in the feature list of those solid features that are cuts and are in the set. I filter to cuts because the insertion in `addSolidFeature` may also catch non-cut features. `openText` reads the line back, if present, before `rebuild` runs. An index outside the feature range is rejected by the integer read. An index that names something other than a cut fails with "a cut group does not begin with a cut". Files written earlier have no such line, so for them I keep the old behaviour: a whole run of cuts is replayed together. The header comment of the file format should mention the new record.

There are some edge cases. `deleteFeatures` must remove deleted features from the set so no dangling pointer is left behind. When a group start is the first cut after a non-cut feature, `applyRun` gets called with an empty `cuts`. I believe `applyCuts` treats an empty run as a no-op, but that still needs a look. Suppressed cuts are skipped before the check, so a suppressed group start doesn't split the run. Whether that matches the build in every configuration probably deserves a thought later, but it's the same as today for unsuppressed parts.

I also want a test that pins this down end to end through conversion. It uses a 60 by 20 by 10 block. A slot across it at x 15 to 17 is cut first. A second slot at z 4 to 6 is sketched on the first slot's wall at x = 17 and cut to the far end, which leaves three pieces. Colour annotations go on the top face at (5,10,10) in red, the top face at (40,10,10) in green, and the end face at (60,10,2) in blue.

After converting, the test opens the saved part with `PartDocument::open`. It checks that there are three bodies and that the volume is 12000 minus the two slots' volumes. It then finds the face containing each point across all bodies and checks its colour. The second sketch depends on the first slot's faces, so the build necessarily flushes between the two cuts. A replay that lumped the two cuts together is the case where the colours could land on the wrong pieces.